When a server request in TransactionStartWith has to retry because other clients hold the content locks, it sleeps on its pool worker. While it sleeps it keeps its pool slot, so requests from other clients queue behind a thread that is only waiting. While it waits for others to release their locks, the pool should be free to serve other requests.

Today the retry loop in TffServerEngine::TransactionStartWith sleeps 10 ms between attempts to take the content locks. Each sleep comes after a failed attempt, so it means someone else holds what we need. The worker counts as busy the whole time. With a small MaxCount, enough such retriers can fill the pool and starve requests that would not wait at all. The thread pool now has TffBlockingWait: on a pool worker it lets the pool start another worker, up to MaxWaitingCount, and off a pool it does nothing. The lock manager's Wait and the login checks already use it.

So I wrap only the sleep in a scoped TffBlockingWait, declared inside the block that handles a retry (when first is false). The lock attempts themselves stay outside it, and the first pass does not sleep at all. The lock manager's own wait is a separate scope and does not nest inside this one, which the header forbids. The pool tests already cover the accounting, including that nothing changes when MaxWaitingCount is 0.